Kadmel sends mail as fast as it can, so a big batch can exceed a provider's per-minute or per-day limits. Users want to cap the number of mails sent per minute and per day, set in kadmel.ini under [Zustellung]. Kadmel should remember across restarts how much it has already sent.

This file names Kadmel's files in a program folder. Today its side files are the ini, retry, jobs and removal-plan files, and isSideFileName knows only those four. A daily cap has to survive a restart, or a user could reset the count just by reopening the program. So the count of sends needs its own small file next to the others. The ini is the wrong place, because it holds user settings and is rewritten through KadmelIniFile::write edits. That is why I am adding a "kadmel.pace" name, a paceFilePathIn helper in the same style as removalPlanPathIn, and the new name in isSideFileName. That last part matters: isSideFileName probably decides which files are not mail, so code that lists the folder or cleans it up must not treat the pace file as mail or as junk.

The limits themselves, MailsProMinute and MailsProTag, are read into KadmelIni.pace through readPaceLimits, which lives in a separate PaceSetting unit. The sender, and whatever reads and writes the pace file, still need wiring up and a look. A test should pin down that isSideFileName accepts "kadmel.pace" and still rejects mail file names. It should also check that paceFilePathIn gives the folder path joined with that name.